The tolerance, stack and simulate screens each repeat the same loop that places their chart views at design-size rectangles and registers them with the form's resize kit so they scale with the window. I want this written once and shared, so the three screens cannot drift apart.

Today each of TToleranceForm, TStackForm and TSimulateForm builds a local array of QChartView pointers paired with QRects. It then loops over the array, calling setGeometry on each chart and passing it to ResizeKit1->Register. The loops are identical apart from the rectangles. The stack and simulate files also include Printer, Strings and Drawing headers that this code does not use, so they can probably go while I am editing there.

I will add one free function to the shared column helpers header, next to Caption and Button. It takes the form by reference and an initializer_list of pairs of QWidget pointer and QRect. Using the form instead of a bare resize kit keeps the call short, and QWidget is broader than QChartView at no cost. An initializer_list lets each caller pass braced rectangles inline, which needs the initializer_list and utility headers. A test should check that each widget ends up with exactly its given geometry and is registered, in list order.